The job client still calls POSIX directly, so it cannot build on a system without fork, execl, waitpid, getpid or localtime_r. It uses these for the process id in temporary file names, for the local time stamp of watch folders, and for running the user's hook command on a finished folder. The client should build and behave the same wherever the rest of the project builds. The hook should still get the folder as its argument and report the command's exit status. Names and stamps should keep their present form.

Right now the job client uses POSIX calls in four places. getpid (written both bare and as ::getpid) goes into the temporary archive name in RunExport and into the incoming folder name in RunExportWatch. localtime_r breaks down the time for WatchStamp. RunHook forks and execs /bin/sh with `command "$1"`, passing folder as the positional argument. It exits the child with 127 if exec fails and loops waitpid while it gets EINTR. It then returns the exit code, or 128 plus the signal number, and returns -1 if fork fails. Because of these calls the file includes unistd.h and sys/wait.h, and those headers are what keep it POSIX-only. Other files are moving to a small platform layer at the same time. The operator page, archive dates, logging and http dates now use LocalBrokenDown or UtcBrokenDown, and the HTTP client uses TryResolve and TryWait. So I want this file to use the same layer and not grow its own #ifdefs.

I swap getpid for platform::ProcessId and localtime_r for platform::LocalBrokenDown. That function takes an int64 and returns a std::tm, so I cast the time_t result. I keep the strftime format, so the stamp looks the same. RunHook becomes one call to platform::TryRunCommand(command, folder, status), returning -1 when it fails and the status otherwise. With that, the POSIX headers come out. I still need to check the platform implementation. It should pass folder as a separate argument, as "$1", and never splice it into the command text, so paths with spaces or quotes behave as before. I also need to check that it folds a death by signal into 128 plus the signal number, and that it retries on EINTR. If it does not, callers that read the hook's result will see different numbers.

For tests, I want a hook that echoes its first argument and gets the folder back exactly, including one with spaces. A hook that exits with 3 should give 3. A command that cannot start should give the same result as before. The stamp should match the pattern %Y%m%d-%H%M%S, and the temporary names should still contain this process's id.